Large source pictures make the main dialog's previews larger than the screen, so the window runs off the edge and parts of the pictures cannot be seen. The previews should shrink to fit the available screen area, never grow, and placing the top picture over them should still work correctly.

Today CPreviewControl::paintEvent calls Draw on the loaded picture with an unmodified painter, so one picture pixel always takes one screen pixel. The control therefore grows as large as the source, and the dialog grows with it. The main dialog can work out a scale that keeps the window within the screen, but the control needs a way to draw at that scale. I'm giving it SetScale and Scale, and storing m_scale. I accept only values strictly between 0 and 1 and treat anything else as 1, so the previews never enlarge and a zero or negative value cannot collapse the drawing. Setting the scale calls update().

I considered making a scaled copy of the picture, but scaling the QPainter around Draw is simpler and leaves Draw untouched. SmoothPixmapTransform is turned on only when m_scale differs from 1. I wrap the calls in save and restore so anything painted later stays in control coordinates. The header comment promises that the box is drawn at the shown size and that positions map back by dividing by the scale, so the box and click handling still need checking against this. The dialog also has to size each control to the picture size times the scale. A test should set a scale of 0.5 and expect Scale() to return 0.5. It should set 0, a negative value, 1 and 2 and expect 1 each time.